Several sources in the keychain storage code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and lambdas break in places the formatter would not choose. Anyone who runs the formatter locally then picks up unrelated whitespace churn in their own changes, and reviews get noisy. The ask is to bring these files in line with the formatter's output without changing behaviour, so a later formatting pass over them produces nothing.

In this file, `getObjectForKey` and `setObject` each post a lambda onto `m_state->inMemoryCacheQueue`. The capture list is split across two lines, with `completion = std::move(completionHandler)` hanging under the opening bracket. `getObjectForKey` checks `inMemoryCache->objectForKey(key)` and, on a hit, calls the completion with the cached value. On a miss it builds a `KeychainQuery` and hops to `keychainQueue` to call `State::readFromKeychain`. `setObject` stores the object in the cache first. It then archives the object with `KeyedArchiver::archivedData` on the keychain queue, writes it through `ZULKeychainUtils::setItem`, and reports the object or the error. Both methods work. The problem is only their layout.

The formatter's preferred break for a call whose single argument is a lambda is right after the opening parenthesis. The capture list then fits on one line at the continuation indent, and the body shifts in accordingly. The current split capture list is probably a leftover from hand-wrapping before the formatter settled on this style. The other files have the same mix: an over-long `using ObjectCompletion` alias, log calls past the limit, and short one-statement functions that the formatter wants collapsed onto one line.

I could hand-edit toward something that merely looks tidier. The point, though, is that a formatting pass over these files changes nothing, so I take exactly what the formatter emits, even where I might have wrapped differently. Pulling the lambdas out into named helpers would also shorten the lines. That would be a real refactor, would touch the capture and move semantics, and belongs in a separate change.

The risk is accidentally changing meaning while reindenting, so I check the parts that matter. The capture lists stay the same: `state = m_state`, `key`, `objectClass`, `accessGroup` or `object`, and the moved `completionHandler`. The inner lambdas still copy `state`, `query`, `key`, `objectClass` and `completion`, or `object`, `query` and `completion`. The early `return`s after a cache hit or a failed archive stay where they are. The `if (completion)` guards stay on every call. Only whitespace and line breaks move. The neighbouring header, secure-storage wrapper, property-list reader, checkin service and token tests get the same treatment so the whole set is consistent.

No new test is needed because no behaviour changes. The existing keychain and token tests should keep passing untouched, and that is what confirms the reflow is harmless. The thing that really pins this down is running the formatter over these files afterwards and seeing no output. If the project has a format check wired into its build, that check should probably cover these files.